I want a `view` command that writes a document as one HTML page a browser can open offline. The page should show each object's tables and draw log tracks for any table with two or more numeric fields. To decide which fields are numeric, the page must read a field's declared type and test values exactly as the strict check does. Today those rules live privately inside the strict check. A separate copy would drift, and then the page and the check would disagree about whether a value is a number.

The strict check keeps its own helpers in an anonymous namespace. `Trimmed` strips spaces, tabs, CR and LF. `IsPlainDecimal` recognises texts like "-12.5e3", ".5" or "7." without calling strtod. `IsFloat` rejects embedded blanks and any "0x"/"0X" and otherwise asks strtod, copying the text into a 64-byte stack buffer or a std::string when it is longer. `IsInteger` accepts an optional sign and then 1 to 18 digits. `FitsKind` trims the value and dispatches on the `ValueKind`. Separately, the `Checker` member `DeclaredType` looks up a field's type on the object first, then in the template `definitions_`, and returns nullopt when neither declares it.

The new view command needs these same answers: which declared type applies to a field, and whether a cell's text reads as a float or an integer. I could copy the helpers into the view code, but then the two copies would drift. I would rather have one shared number-text unit that both use. I will move trimming into a `TrimBlanks` and the float and integer tests into a `ReadsAsNumber(text, kind)` taking the `ValueKind`. `FitsKind` then lets `kFloat` fall through to `kInteger` and passes the kind along, so the function itself tells the two cases apart.

The declared-type lookup is a `Checker` member only because it reads `definitions_`. I will make it a free `DeclaredField` that takes the object, the template pointer, the table and the field. It returns the whole `FieldDefinition` rather than just its type, because the view probably wants more of the definition than the checker does. The checker then takes `->type` from it when it builds a `FieldRule`.

One detail has to survive. The first member of `FieldRule` is still computed from `object.field_definition(...).has_value()`, which covers the object's own declaration only. The template fallback feeds the type alone. I must not replace that flag with the result of the shared lookup. Otherwise fields declared only by the template would start being treated as the object's own, and the strict report would change.

Alongside this, the JSON writer's string quoting moves into a shared `AppendJsonString`, probably so the HTML page can embed document data as JSON. That code lives in another unit. Here I also switch the type message to `TrimBlanks(*rule.type)`. The realigned comment on `key_` is formatting only, and the `<cerrno>` and `<cstdlib>` includes go once strtod is no longer called here.

Since the behaviour should not change, the tests should pin what the strict check says today and keep it after the move. "0x10" must not pass as a float, and neither may a value with inner blanks. Infinities and NaN, which reach strtod, should still be accepted. ".5" and "7." must pass as floats, while "e5" and "1e" must fail. An integer of 18 digits with a sign must pass and one of 19 digits must fail. Leading and trailing blanks must be ignored, and an empty or all-blank value must always fit. For declared types, a field declared only by the template must still be type-checked, and the message should still name the trimmed type. Tests of `ReadsAsNumber` directly would also guard the view against later edits to the checker.